A sink pin has no way to track the deliveries it sends upstream over its link. When the link is cut or replaced, a delivery may still be in progress. The link should be able to go quiet and be waited out before it is dropped, and later deliveries should go over the new link.

Today TPNSinkPin keeps the link's source fields (FIntRealSourcePin, FSubmitFunction, FConnectedID). ClearSourceFields only resets them under the write section. Nothing records the upstream deliveries still in progress over that link. The revised lock order says a cut must quiet the link's deliveries. Waiting for deliveries must happen only after the link lock and every section have been given up. So the sink needs a per-link flight object, a TPNFlightRef from PNLinkFlight.h, held in a new member FFlight.

I'll add NewFlight, called under the write section when a link is made, so each link gets its own flight. ClearSourceFields ends the current flight. The wait for it comes after the link lock is released, not inside the section, because waiting while holding the link lock could deadlock against a delivery that needs it. The source side exposes LinkFlight and makes UnlinkSink public, so a cut made from either end goes through the same path. Edge cases: a cut racing another thread's cut, and a relink during a delivery. Tests should check that a cut waits for an in-progress upstream delivery, and that a delivery started after relinking uses the new flight.